The plug-in loader only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so the host cannot be built for Windows, which the project is now being ported to. The loader needs to load, look up PF_initPlugin in, and unload plug-in libraries through the project's platform layer instead. Its behaviour must not change: libraries stay mapped after unloading, because clients may still hold objects whose deleters live in the library's code, and load failures still report the path and the cause.

Today PluginLoader::load clears dlerror, then opens the path with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It resolves PF_initPlugin with dlsym. It closes the handle with dlclose on every failure path: a missing symbol, an exception thrown from the init call, and a null exit function. release closes the handle with dlclose after exitFunc runs. A local dlerrorText helper turns dlerror's text into the error message. None of this compiles on Windows, and the project is growing a platform directory with per-OS sources (a Windows AppendFile already sits there), so the loader should go through it too.

I will route everything through a SharedLibrary facade in the platform layer. open takes the path and fills a std::string error, symbol looks up a name, close releases the handle, and Handle is the opaque type. I could wrap dlopen in #ifdefs right here, but that spreads OS branches through host code, and the rest of the port keeps them in platform files. The out-parameter string keeps the thrown PluginError text the same shape: "cannot load plug-in <path>: <cause>". dlerrorText goes away, since reading the cause becomes the platform's job.

The important semantic is RTLD_NODELETE. Once the flags no longer appear at the call site, open itself must pin the library, and the comment now says "Pinned" rather than naming the flag. On POSIX that means keeping RTLD_NODELETE. On Windows it probably means pinning the module so that FreeLibrary does not unmap it. RTLD_NOW and RTLD_LOCAL should probably carry over in the POSIX implementation as well. The header comment that mentions dlopen and dlclose needs rewording to point at SharedLibrary. Library::handle is still set to nullptr after close, so Handle must accept nullptr and test as false, which the `!handle` check relies on. I still need to check how Library declares the handle's type.

Tests should pin down three things. Loading a missing file throws PluginError carrying the path and a non-empty cause. A library without PF_initPlugin is rejected and closed. After a library is unloaded, an object it made can still be destroyed by its deleter without crashing, which proves the pinning survived the move.